When this header is compiled together with another header that already defines I_IMAGECALLBACK, LPSTR_TEXTCALLBACKW and LPSTR_TEXTCALLBACKA, the build breaks or warns about macro redefinitions. The header should work alongside such headers regardless of which one is included first.

Right now the header unconditionally defines I_IMAGECALLBACK as (-1) and the two text-callback sentinels as LONG_PTR -1 cast to LPWSTR and LPSTR. These sentinels are general-purpose and not specific to tree views. Another header, probably a list-view or common header in this project, likely defines the same three. When both are included, the second definition collides. Identical token sequences are tolerated by the preprocessor, but any difference in spelling, such as a C-style cast or different spacing of the reinterpret_cast, makes it an error or warning.

I'll guard the three together with a single #ifndef I_IMAGECALLBACK, so whichever header comes first wins. I keep I_CHILDRENCALLBACK outside the guard because it is tree-view specific. The group guard assumes the other definer always defines all three together, and that still needs a check. A test should compile a translation unit that includes both headers in both orders with no redefinition diagnostics.